The report and export commands check for record files (.kqr3) with their own ad-hoc helpers, so they drift from the shared record-file API the rest of the files library uses. Bring both commands onto that shared API, keeping their current behaviour and error messages.

Right now the report command decides whether an input is a record file by calling files::HasRecordExtension. That check shows up twice: once in ParseArguments, where it rejects anything that is neither .kqm3 nor .kqr3, and once in RunReportCommand, where it picks the record branch. That branch then calls files::ReadRecordFile. The export command has the same pair of calls. The files library probably now exposes record handling through an extension object with a Matches method, plus ReadRecord, which takes a description string that probably ends up in error text. So I'll move both commands over together, using RecordExtension().Matches(o.file) and ReadRecord(o.file, *file, "a recording").

I'm keeping the measurement-side check, HasMeasurementExtension, as it is. The argument error messages stay exactly as they are. The test includes also move from tests/liveview to tests/display, and those need updating too. I still need to check whether ReadRecordFile has any other callers left. A test should confirm that a .kqr3 input still takes the record report path, and that an unknown extension still gets the "neither a measurement file" error.